When a transfer of a company order to Netsis is cut short (the ERP save fails, or our own status update fails after the save), the next attempt has to find out whether a customer order for it already exists. Today that check looks the order up by customer and by a description equal to the order number. If someone edits that description in Netsis, or a different order happens to match, the check gives the wrong answer. The result can be a duplicate ERP order, or an unrelated order treated as ours. The retry should recognise the order's own ERP document reliably, and should report to the user when the document differs.

Right now `oncekiAktarimNo` runs a single query on TBLSIPAMAS, filtered on FTIRSIP='6', the branch, CARI_KODU and ACIKLAMA equal to the order number. It returns the FATIRS_NO it finds, or an empty string. Everything rests on the free-text description. Once a user changes ACIKLAMA in Netsis, the retry no longer finds the earlier order and writes a second one. Any other order of that customer with the same description would be taken for ours. The description is simply not an identity.

The other parts of this work reserve the ERP number before the write. `detaydan` now always takes the series' next number when the box is empty, even with SeriOtomatik off, and a cut run leaves the order holding AKTARIM_NO, in state 'A' when it was cut after the ERP save. So the question changes. I no longer need to search for a document. I need to check what Netsis holds under the number we reserved. I'm replacing the lookup with `erpSiparisiKarsilastir`. It takes the reserved belgeNo, the customer, the order number and the company order's lines, and returns an `ErpSiparisKarsilastirmasi` holding a Durum and a message for the user.

The header query reads CARI_KODU and ACIKLAMA by branch and FATIRS_NO. If no row comes back, the result is Yok and the caller can write under that number. If the customer differs (trimmed, case-insensitive), the result is Baskasinin, because the number belongs to someone else's document. Next I read the lines from TBLSIPATRA by FISNO, ordered by STRA_SIPKONT and then INCKEYNO. I compare them position by position with our lines. Stock codes go through `ReelCode`, because the ERP stores the real code. Quantities are compared with a 1e-6 tolerance, since STHAR_GCMIK comes back as a double.

The description still matters, but only as a tiebreaker. If the lines match, the document is ours (Bizim) whatever the description says, which is exactly the case of a description edited by hand. If the lines differ and the description is not our order number, it is probably another order of the same customer, so Baskasinin. If the lines differ but the description names this order, our order was probably changed in Netsis. Then I return Uyusmuyor with a message that gives either the line counts or the first differing line, its index, and both code × quantity pairs, because a person has to decide. I considered trusting the description whenever it matched, but that is the very assumption that breaks. Trusting the lines alone would hide edits made in the ERP.

Edge cases. When the line query opens nothing, I treat the ERP order as having no lines, which then mismatches any non-empty order. A header with zero lines and an empty company order would count as Bizim, which seems acceptable. The declaration moves to the header together with the new struct, and the header now needs db/ResultSet.h. Callers in the transfer code have to be changed to switch on the four states in place of testing for an empty string. Detaydan's result handling already covers any non-Aktarildi outcome.

Tests should cover both cut points: the trigger after the ERP save, and the trigger that refuses the TBLSIPAMAS insert. The reserved number should stay in AKTARIM_NO, and the status should be 'A' or 'H' accordingly. After ACIKLAMA is changed to 'elle', the retry should close with the same belgeNo and leave no second ERP order. I should also cover a number occupied by another customer's document, and a changed line under a description that names the order.